The receive loop takes shortcuts for plain text, colour changes, cursor positions, erase to end of line and carriage return. These shortcuts repeat the screen's own logic, and there is no way to turn them off. So nothing can check that they leave exactly the screen the general path would, and a mismatch would only show as a drawing glitch. The receive code also writes the screen's cursor and other fields directly, so the screen cannot keep its own state consistent. Wanted: the shortcuts can be switched off at runtime or left out of the build, giving an identical screen more slowly, and the screen's state is private.

Today Walk keeps a TextLane in an anonymous namespace. It caches the cursor column, the attribute, the line-drawing flag and raw pointers to the cursor row's text and attribute storage. Text runs that fit on the row go through lane.Put. ESC [ first tries m_SgrMemo.Apply and then ReadCursorPosition, a quick read of "[row;colH" with up to three digits each. After csi::Parse a switch handles SGR, EL 0 and H/f inline, and CR zeroes lane.col and marks the cursor row dirty. Everything else stores the lane back, calls the screen and reloads. Along the way the walk writes m_nLastPrinted, m_nCursorCol, m_nCursorRow and m_nAttr itself, and BS and FF are open-coded against screen fields.

That is the trouble. TextLane::Put copies what PutRun would store, and EraseToEnd copies EraseLine. The only guarantee that they agree is reading them side by side, and there is no slower reference path to compare against. The screen's header even says the session is the one writer of its state, so the screen cannot hold its invariants for the cursor, grid and dirty flags on its own.

I'll make the walk a template, WalkBytes<bool kFast>, and have Walk choose between the fast and slow instantiations using kFastPathBuilt and a session flag. Two hand-written loops would drift apart. A runtime test on every byte would cost the hot loop. A template gives one loop body with the shortcuts behind "if constexpr" or a "kFast &&" guard, so with the fast path off the code runs exactly the general path, and a build without the fast path compiles the shortcuts out. The shortcuts move into their own header as fastpath::ShortSequence (SGR memo and short CUP) and fastpath::ParsedSequence (parsed m, K 0, H/f). The lane becomes TerminalScreen::Lane, so it can touch private fields while every other caller uses readers and operations.

The slow path needs pieces the fast path used to hide. CR never reached the switch before, so the switch gets a kCr case calling screen.CarriageReturn, which has to match what lane.CarriageReturn does: column zero, row marked dirty. BS becomes screen.Backspace and FF becomes screen.FormFeed, keeping the EraseBelow(0) and home behaviour. After a charset escape, lane.LoadCharacterSet replaces the direct copy of m_bLineDrawing. Direct writes to m_nLastPrinted become NoteLastPrinted and ForgetLastPrinted. A REP still keeps its byte, and both paths forget it after any other finished sequence or control.

Some cases need care. Put must still refuse runs during line drawing and runs longer than the rest of the row, leaving wrapping to PutRun. EL 0 with the column at or past the width must only mark the row dirty. The lane must be stored before every screen call and loaded after, in both instantiations. A sequence cut off by the end of a read still goes to CarryOver unchanged. Turning the fast path on in a build without it must leave it off. With the screen private, other session code that read its fields, such as ScrollMax and probably drawing, selection and resize, needs the new readers and operations like ResetForConnection and SetRowAttrs. Those call sites still need a look.

The test should feed the same bytes to two sessions, one with the fast path on and one off, and compare every row's text and attributes, the cursor, the attribute, the dirty flags and what REP repeats. The inputs should cover:
- runs that end exactly at the width and runs that wrap
- text in line-drawing mode
- repeated SGR that hits the memo
- CUP with missing or three-digit parameters and the f form
- EL 0 at a pending wrap
- CR, BS and FF
- REP after text and after an SGR
- sequences split across two reads